Several test files each carry their own copy of the same helper that loads the shipped data tables from TAVRIN_DATA_DIR into a function-local static. Some of them also repeat other small helpers, such as building an instrument or a settings value with the filters turned off. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of "the shipped tables" so that every suite loads them the same way.

In this test file, tables() wraps loadTables(TAVRIN_DATA_DIR) in a function-local static and dereferences the result. tuningNamed reads its tunings from it, and both chooseSong calls pass it in. The session, search, progression, command and find tests probably contain the same function word for word. One of them already calls it shippedTables. A single shared helper removes that duplication. Other suites also repeat instrument builders and unfiltered-settings builders, and those can move to shared helpers as well.

I plan to put the loader in a shared test header under a tests namespace. Each file can then either add a using-declaration for tests::shippedTables or bind a local reference alias named tables, whichever keeps its call sites short. Here the call sites are few, so I use the using-declaration and rename the three calls to shippedTables(). That matches how the find tests already spell it.

Behaviour should not change. The loader still dereferences the optional tables once and caches the result in a static, but now that happens in one place instead of one per translation unit. It is worth checking that the shared helper is built into every test target that includes it and that TAVRIN_DATA_DIR is still defined for those targets. Nothing new needs testing. The existing book comparison and jazz barre-shape tests must still pass unchanged, which shows the shared tables match what the local copy loaded.